The helper that builds a minimal 16-bit mono PCM WAV file lives privately inside the pack reader tests. New tests for the sound manager, for script-driven sound and for audible output also need in-memory WAV files, and they would each have to copy it. Test WAV construction should be shared once, so every audio test builds its sounds the same way.

Right now the pack reader test file defines `Wav`, a function that takes a vector of `int16_t` samples. It writes each sample little-endian, then prepends a RIFF header with a 16-byte fmt chunk: PCM, one channel, 22050 Hz, byte rate 44100, block align 2, 16 bits. After that comes the data chunk. `SFXPackReader` uses it to build pack entries. The upcoming sfx and sound-script tests want square-wave sounds of a given sample count and amplitude, and they feed them to a real mixer. Copying `Wav` into each of them would let the headers drift apart.

So I am moving the WAV building into a shared support header, `support/sound_files.h`, and including it here. The local definition goes. The `SFXPackReader` tests must still compile against whatever the shared header provides. If the name or signature changes, those call sites need a look. `AppendInt32` probably now has to be reachable from the shared code too. What must stay fixed is that the header and data sizes still produce files the mixer decodes, and that `alen` matches samples × 2 × 2 after stereo conversion, as the script test expects.